The profile search keeps a single "where the last search ended" position that is shared by every array it searches. A table in time order is searched in T, and any other table is searched in distinct_times, yet both use the same remembered position. When work on one array passes through the other, or when the loaded profile table changes, the next search starts galloping from a position that belongs to the other array. Each array should keep its own starting point so the quadrature's nearby lookups stay cheap. Every position returned must stay exactly what a plain binary search gives.

Today first_at_or_above reads and writes one global, search_hint. It clamps the hint to [lo, hi]. If a[h] < x it gallops right, otherwise left, widening the bracket by doubling up to kGallopLimit. If the bracket is still wider than 2 * kGallopLimit it falls back to std::lower_bound; if not, it runs a branch-free halving. Either way the answer goes back into search_hint. The answer never depends on the hint; only the cost does. PROFILE calls it on T when times_non_decreasing holds, and on distinct_times otherwise. Both calls share the one hint.

The positions in T and in distinct_times mean different things, because they index different arrays of different lengths. A hint left by one search says nothing useful about the other. Within one PROFILE evaluation only one branch runs. Even so, a switch of table, or any other caller that searches a different array, probably leaves the hint pointing somewhere arbitrary. The next search then gallops to kGallopLimit and bisects the whole rest of the range. That is exactly the far-jump cost the hint is meant to avoid on the quadrature's 21-point sweeps. I still need to check whether anything else in the file, such as first_unpainted or rank_times, calls first_at_or_above. Any such caller would need a hint of its own as well.

I could reset search_hint whenever the table changes, but that does not help when searches on two arrays interleave. The cleaner fix is for the caller to own the hint. I will give first_at_or_above an int& hint parameter and keep two globals, time_hint for T and distinct_hint for distinct_times. Each call site passes the one that matches its array. The function body stays the same except that it reads and writes through the reference, in both the lower_bound path and the short-bracket path. The comments above the hint and above the function need to say that there is one hint per array and that the hint is left at the answer.

The existing clamp to [lo, hi] already handles a hint that is stale, for example after a table is loaded with a different number of points. Any value therefore stays correct. Both new hints start at 0, just as search_hint did. I should check use_profile_table to see whether resetting them there is worth it. It is not needed for correctness, and the first search after a change should absorb the cost anyway. The case h == hi, where the hint sits at the end, is still covered by the h < hi guard.

A test should compare the function against std::lower_bound for many hint values and query points, including hints outside [lo, hi], and confirm that the hint afterwards equals the returned position. It should also run searches on T and distinct_times in alternation and check that each array's hint is untouched by searches on the other. PROFILE's values must stay bit-identical for both kinds of table.